The lock-step replay tests and the law replay tests each carry their own copy of the same plumbing. Each records a run to a temporary box file, reads the bytes back, deletes the file and parses the box. The replay tests also keep a helper that rewrites one cycle of a box and reseals its checksums. The copies differ slightly in naming and checking, and upcoming tests of another law on a recorded box need the same pieces again. One shared helper for recording, parsing and editing boxes is wanted, so every test builds its boxes the same way.

Today RecordedRun in this file sets up a scenario with a box path under the test temp dir, built from "replay-" and the pid. It runs RunLockStep and expects the ending not to be kFailed. It then reads the file through an ifstream into a Bytes vector and removes the file. BoxOf parses those bytes with ParseBox and expects success. WithCycle copies the bytes, finds the slot of the index-th cycle from its begin sequence less one, modulo the header's slots, applies the change and calls Seal. The law replay test repeats the record-read-remove part with its own "law-replay-" path, and there it expects kRanToEnd instead. The file also includes fstream, iterator and vector a second time just for this.

I am moving Bytes, the recording, BoxOf and WithCycle into one shared test header that both suites include. This is better than leaving the copies in place, because the next tests would have to add a third. The recorder takes the scenario and can optionally hand back the RunResult. The law test can then keep its stricter kRanToEnd check. RecordedRun here becomes only the scenario set-up plus that call, and the duplicate includes and the local Bytes alias go away.

A few details need care. The shared recorder has to choose a temp path of its own, still unique per process, and still delete the file afterwards. RecordedRun used to expect the run not to fail. Unless the shared helper does that check itself, that assertion is lost here, so I need to make sure it survives in one place or the other. WithCycle depends on SlotOf and Seal, so the shared header needs BoxBuilder. The static Balanced and Stopped boxes keep parsing through the shared BoxOf. The existing replay and law tests should pass unchanged; they are the check that the move kept behaviour.